The board layout tests check each cell's coordinates and each frog record's fields one at a time, with four or five separate assertions per loop pass. When a layout goes wrong, the output floods with related failures that have to be read together to see which cell or frog is off and how. I want these checks tightened so each cell's position and each frog record's placement reads as one expectation that fails once and shows the full actual and expected values side by side. The tests must keep covering exactly what they cover now. This matches the tidying going on across the other test files.

In the corner-cell test, the loop now indexes `b.Grid` and `b.GridB` with `operator[]`. It makes four separate `EXPECT_EQ` calls, for `Left` and `Top` on each board, each tagged with the cell number. In the check-board test, each of the eight frogs gets five assertions: `rec.Tag` against the cell number, `cell.Tag` against `j`, `rec.Left` and `rec.Top` against the cell's corner plus 3, and `rec.Width` against 32. These values belong together. A wrong pitch or offset usually breaks both coordinates at once, so the separate messages split one fault across several lines.

I'll compare `std::pair{cell.Left, cell.Top}` with `std::pair{c.left, c.top}` for each board. For the frogs, I'll compare the two tags as a pair and `Left`/`Top`/`Width` as a tuple. Then one failure prints the whole coordinate. I'm keeping the `<< c.n` context on the corner checks. The pair and tuple expressions need extra parentheses, because `EXPECT_EQ` is a macro and the braces contain commas.

I'll look each corner cell up once, as `cell` and `cellB`, through `.at()` rather than `[]`. A bad index in the corner table then throws inside the test instead of reading out of bounds. That matters because the corner indices are hand-written, up to 294. The expected width is written as `32.0f`, so the expected tuple probably has the same element types as the record fields, which look like floats. That gives a clean comparison and readable printing. If `Left` and `Top` are float too, `cell.Left + 3` stays float. I'll keep the plain sums after the loop for the far corner of cell 294 as they are. I also need to include `<tuple>` and `<utility>`.

The tests must pin down the same facts as before and nothing looser. The first cell, cell 21, cell 22 and cell 294 sit at the listed positions on both boards. Each of the eight frog records carries its cell's tag and sits 3 in from that cell's corner with width 32. Each cell carries its frog's index. The occupied-cell count that follows stays unchanged.